When the current colour is stepped in the attribute window, the main window's third view keeps showing the old colour until something else forces a recompose. It should follow the current colour so that what the user sees matches what they are editing. Export settings also belong with publishing rather than with the app layer.

Today TForm8::stepColor clamps and changes m_project.currentColor, refreshes its own fields through N1Click and tells the palette window to show the current colour. Nothing reaches the main window, so its third view stays composed for the old colour. The attribute window should not talk to TForm1 directly. The window hooks in app::hooks already sit between the editors and the other windows (selectPaletteColor, loadBackgroundMusic), so I'm adding a hook that forwards to Form1 when one exists. In headless runs there is no Form1, and the hook then does nothing. TForm1 is meant to recompose only when it shows the third view and the colour differs from the one it last composed. It tracks that colour in a member that starts at -1, which forces a first composition. Without that check, every step would rebuild the whole picture.

At the same time I'm moving ExportSettings and its helpers from app/settings.h into publish/export_settings.h. This touches the forward declaration in the hooks header, the mediaPass signature, TForm1's settings member, TForm10, the headless publish path, and atoiLike in the attribute window. Tests should check that stepping the colour recomposes the third view, that other views stay unchanged, and that the existing settings-file tests still pass under the publish namespace.